When several runs of xrmkfs are started at once, their entries in the shared debug log can be interleaved. If a refused name is much longer than a stdio buffer, one call's line may be split by bytes from another call, which leaves fragments that no reader can pin to a single call. Each call should add exactly one complete line to xrmkfs.log, even when many calls run at the same moment and the names are very long. Anyone reading the log to see what each call did depends on one call per line.

The log line for a refused name is the escaped name, then the exit code, then the reason, for example "… 3 invalid file system name". The existing test ARefusedNameIsRecordedEscaped only covers one call at a time. With concurrent callers, a line built up through buffered stdio is probably flushed as several write calls once it is larger than the buffer. The appends from different processes then interleave and lines tear. The production fix probably needs to assemble the whole line in memory and send it with a single write to a descriptor opened for append. That part lives in another file and still needs a look. Here I am adding the test that proves the fix works.

To make the calls truly overlap, I open a FIFO gate with O_RDWR. That way the open does not block and the readers do not see EOF too early. Each child is a /bin/sh that reads one line from the gate and then execs XRMKFS_EXE with its name. After all kCalls children have started, and after a short pause so they are all waiting on the read, a single write of kCalls newlines lets every child go at almost the same time. Simply spawning the children one after another would spread them out too much to hit the race reliably.

Each name is kNameLength characters of one letter, a different letter per call. That is far beyond any stdio buffer, and it also tells me which call a line belongs to. A name of only letters needs no escaping, so the expected line is just the name plus " 3 invalid file system name". Each call must exit with 3. I repeat the whole sequence for kRounds rounds to give the race more chances, and I count how often each expected line should appear.

Finally I read the log with getline. Every line has to match one of the expected lines exactly. Anything else counts as torn, and the torn count must be zero. Each expected line must show up exactly as many times as it was expected. If a count is off, the failure message names the letter of that call.